The message and file board readers return an int that carries nothing: every path returns the same "back to board list" value. Callers, including the board loop, spin in a while loop waiting for that value, and tests assert on it. The readers should simply run until the user leaves and return nothing, so their signatures, callers and tests say what actually happens.

Right now readMessageBoard returns kBackToBoardList on every exit. That covers a board with no messages, the leave keys (Escape, Q/q, Enter, space, 5), and a failed reindex after writing, replying, viewing an upload or a batch reply. readFileBoard probably does the same, since its tests expect kBackToBoardList too. Because the value never varies, runBoardLoop's `while (... != kBackToBoardList) {}` runs each reader exactly once and is only noise. The tests comparing the result against -1 or kBackToBoardList pin down nothing. I'll make both readers void, turn each `return kBackToBoardList` into a plain return, and call them once in runBoardLoop. I'm not keeping the int "for future states" because no caller branches on it, and a one-value protocol only invites the spin loop seen here.

The constant and its comment go away from the message board header. The header comment is rewritten to say the reader runs until the user leaves. I still need to look through the project for any other use of kBackToBoardList or of these return values. The test fixtures (MessageBoardTest, BatchReplyTest, FileBoardTest) change their run helpers to void and drop the return assertions. The real checks stay: the screen rows are what they were, and pendingKeys is 0 after a leave key or the no-posts message box. Together these show the reader consumed exactly its input and returned.